The filter settings window in the viewer is only a shell. Its apply, render-type, library-enable and reflectivity-coefficient actions do nothing. Choosing a scene does nothing, and a model change loads no scene settings. There is also no way to save the camera's settings to a configuration file or load them back. Users need the filter window to actually filter the point cloud. They need "Still" and "Dynamic" scenes that fit the connected model, and configuration files they can export and import. Importing a file made on a different model should ask before applying it.

Today the main window keeps the filter controls in filterUi_. collectFilterValues reads every checkbox and spin box by hand. The handlers for applying filter settings, enabling the filter-library controls, sending the render type and showing the reflectivity coefficient are empty bodies, and so is applyModelScene. Nothing owns the point-cloud filter library, and nothing turns the controls into something that reaches the cloud. That is why the window looks alive but has no effect.

I want the filter window to be its own object, owned by the main window. Its controls and its sending logic live there, behind a filters() accessor, so collectFilterValues can just ask it for values. The developer-control paths can call its showDeveloperControls instead of showing groupBox_cfgDebug directly. The main window still has to orchestrate the parts that touch other subsystems: configuration files, scenes, reflectivity calibration, and saving the reflectivity maximum. I declare those as private helpers with a grouped home, plus three public entry points. exportConfigTo and importConfig return false when nothing was written or nothing changed, and an empty path means "ask the user". selectScene takes 1 for "Still" and 2 for "Dynamic". applyModelScene becomes the "Still" load after a model change.

Lifetime is the delicate part. The filter library is loaded once, and cloud-processing threads call into it. So cloudFilterLibrary_ must be declared before framePath_, right after ctx_. Members are destroyed in reverse order, so the library then outlives the frame path and the cloud view. filterSink_ and filters_ come after devModes_, so they are torn down before anything they send to. In the constructor, createFilterWindow runs after registerSdkCallbacks and loads the library. connectCloudFilter has to wait until createCloudView has built the cloud view. The CameraConfig and filter types are only forward-declared in this header, which keeps the includes out of it.

Elsewhere, the empty stubs for the filter handlers and applyModelScene have to go, and real definitions have to live in the new filters source file. The developer-controls code needs the FilterWindow include. The command-line tool is also gaining a config-file option. Whether it reads the same file format as the GUI export still needs a look.

Tests should pin down the following. An export followed by an import round-trips the controls. Importing a file from another model prompts, and declining leaves the controls unchanged and returns false. An empty path opens the chooser. Each scene applies that model's settings. Destroying the window while frames are flowing does not touch an unloaded library.